Screen-reader users hear only a name for the two search-mode radio buttons and the data-folder field. Nothing tells them that one option matches both words and the other matches either, or where the folder path comes from. Each control should carry a spoken explanation of its purpose.

In buildControls, Option1, Option2 and Check1 get an accessible name copied from their button text, and the progress bar is named "Progress". Labels are tied to Text3, List1 and Text5 through setBuddy. Option1, Option2 and Text6 probably have no hint that a screen reader would announce. So a user hears the option labels, which may be terse, and the folder field may be read with no context. I still need to check how Text6 is named elsewhere.

I will set an accessible description on each of these three controls. A description is spoken after the name, so the names that come from the button text stay as they are. I am not adding tooltips, which would change what sighted users see. The folder text says to change it with the Data Location button, which suggests the field is not edited directly. That is worth checking. A test should confirm that each of the three widgets reports a non-empty accessibleDescription and that the existing accessible names are unchanged.